Several rough edges in start-up and login handling need fixing. The member number in the login reply is used as-is to name the photo file in the working folder, so a number that is not plain digits could place the file outside that folder. The photo download has no limits, and the login dialog waits on it. The main frame accepts files dropped from the desktop but never opens them. The About dialog does not open over the launcher. The program icon and the font substitutes are set up without regard to where the app object comes from or which country applies.

Today `StoreLoginResult` uses `reply.memberNumber` in two places: to build `memberPhotoPath` inside `workFolder` and to build the download URL. It only checks whether `photoMarker` is "0". Whatever the server sends as the member number ends up in a file path, so a value containing slashes or ".." could send the photo outside the working folder. I'll treat a member number as usable only when it is plain digits, using the `isFileNumber` check that I expect to find in net/reply_text.h; I still need to confirm it rejects an empty string and a sign. When the check fails, the member takes the same branch as marker "0": the photo path is cleared and the default picture is used. I prefer this to cleaning up the number, because a cleaned-up number names some other member's file.

The download currently goes through `DownloadUrl` with no limits, and the login dialog waits for it. I'll switch to `UrlDownload`, giving it a per-request timeout, an overall deadline and a size cap. These values belong in the header as named constants next to `ApplicationTitle`, so the test and the code share them. If the download fails or is cut off, `LoadMemberPhoto` falls back to the default picture, as it does now.

Some smaller fixes in the same place. The window icon is set in `main` today. I'll set it in `InitInstance` instead, so the login dialog and the message boxes get it from the same place. I'll guard the call with a `qobject_cast` to `QGuiApplication`, because a headless test fixture may run with only a core application. `installFontSubstitutes` is meant to depend on the country, so I'll move the call after `m_session.country` is set and pass the country in. Its signature needs to change with it. Dropped files are never opened, so the main frame will set `setAcceptDrops(false)` instead of inviting drops. For About, I'll parent `CAboutDlg` to the registered main window and centre it on that window's frame geometry with `FramePlacement::centreOn`. If no launcher is registered, the dialog stays unparented and is not centred.

Other edits go with this change. The header comments on `StoreLoginResult` and `OnAppAbout` need updating. The `<QCoreApplication>` include gives way to `<QGuiApplication>`, which still provides `QCoreApplication::instance`.

Tests should feed several member numbers through `StoreLoginResult` against a local HTTP peer: "0042" should fetch once and write mem0042.jpg in the work folder, while values like "x/../../outside", "/../12", empty and "-5" should fetch nothing and write no file outside the settings file. Nothing new should appear next to the work folder, and the default picture should still load at 50×50. A separate test should cover the settings file being made readable by the owner only.